When IN_DIR holds several convertible files with the same base name, for example report.docx and report.xlsx, pool_demo sends every one of them to be converted into the same OUT_DIR PDF. Which one ends up there is a matter of chance. The first file in name order should make the PDF. Each later file should be reported as failed, naming the file that made the PDF, so the exit status shows the clash.

Right now the loop over `files` builds `outDir / file.stem()` plus ".pdf" for each input and submits a conversion to the pool without checking it. Two inputs with the same stem give the same target path. Since the pool runs the jobs in parallel, both write that PDF and whichever finishes last wins. It may also be that both succeed and the clash never shows up. The fix is to track which PDF paths are already claimed, mapping each one to the input that claimed it, before each file is submitted. This assumes `files` is sorted by name, which the usage text now promises and which still needs a check where the list is built. That way the first claimant in order keeps the PDF.

For each refused file I want a failure that goes through the same reporting path as a real conversion error. So I push a future that already holds an `Exception` naming the PDF and its first source. Checking existence on disk is not an option, because conversions run concurrently and old output may already be there. A test should feed two same-stem inputs and check that the first one converts, the second reports "is made from …" as a failure, and the exit status is 1.